In a project where one shared file is included by several scripts, the language server answers hover, completion and go-to-definition from a single compile only. A name in a shared file can mean different things depending on which script includes it, or can be unknown in some of them. Today hover shows one meaning as if it were the only one, completion lists only that compile's names, and go-to-definition jumps to one site. These features should reflect every compile that reaches the line, so authors of shared files can see where the meanings disagree.

Right now `name_hover` looks the name up with `analysis.value_named`, which searches the document's own analysis. It builds the text from that one `vorn::Definition`. Completion at an argument slot walks `context.analysis.result.definitions`, and `definition` returns at most one `Location`, taken from the definition's `source` index into `analysis.paths`. None of these knows about the other scripts that include the same file. A shared file opened on its own therefore gets answers from whichever compile produced its analysis. That is wrong as soon as two includers define a name differently before the include, or one of them never defines it.

The server can now pass a `vorn::Project` and the document path in `FeatureContext`. For list documents the project is null, so every feature must keep the old path when `context.project` is null. The library side gives me `vorn::name_meanings` and `vorn::visible_definitions`. Both return a `PlaceContexts` with `found` entries that pair a definition, or null, with a context, plus a `reaching` count. `vorn::contexts_note` formats the list of scripts. I pass one-based line and column, hence `position.line + 1` and `token.begin + 1`.

For hover I want to group the entries by meaning, not by pointer. Two compiles that both include the same definition line hold distinct `Definition` objects, but they mean the same thing. So the key is the tuple of kind, value, file and line. Groups keep first-met order, and the unknown group goes last. If there is exactly one group and it has a definition, hover looks exactly as it does today. I factor `definition_hover` out of `name_hover` so that the "Stored as" note for constants is shared. If the only group is unknown, hover shows nothing. If there are no groups, I fall back to `name_hover`. If there are several, I list each meaning with its compiles. When `reaching` exceeds the number looked at, I say the list shows only the first N of M. Condition keywords skip all of this, because they don't depend on the compile.

Completion dedupes per name in the same way. It builds one item whose detail joins the distinct meanings with semicolons, and it omits "defined in" when the file is empty. The item kind follows the first meaning's kind. The project branch breaks out before the old `seen`-based loop, so names aren't listed twice. While here, the defvar keyword detail should read its upper bound from `vorn::MaxDefvarNumber` instead of a hard-coded 255. `MaxIncludeName` should likewise come from `vorn::MaxFirstWordLength`.

Go-to-definition has to return several locations, so the return type becomes `std::vector<Location>`. The server's `on_definition` must then answer null, one location, or an array. I now resolve the path with `absolute_in(definition.where.file, analysis.project)` rather than `analysis.paths`, because a definition from another compile has a `source` index into that compile's paths, not this one's. Entries with a negative source or an empty file are skipped, and duplicate locations are dropped. If the project gives no entries, I fall back to `value_named`.

Tests should cover a shared file included by two scripts with different `defnum` values. Hover should list both meanings with their scripts, and definition should return two locations. Another test should have an includer that lacks the name, so "unknown" shows and comes last. When every includer agrees, the single-meaning hover must match the old text. Completion should give one item per name with the joined details. A list document must behave unchanged.